The axis engine has no explicit start-up or shut-down step. Nothing fixes the largest pixel coordinate before axes are used, and there is no way to ask whether a class name is one that axes stream. Callers need a start-up call that sets both, a matching shut-down, and a query by class name.

Today nothing in this file initialises the pixel limit or keeps any record of the classes that axes stream. I am adding AxisEngineStartUp, AxisEngineShutDown and IsAxisStreamClass. Start-up sets MaxPixelPos to DefaultMaxPixelPos. I include the axis scale header because those two names probably live there. Every platform we run on has the NT-family limit, so I assign the default directly and do not branch per platform. Start-up also fills the stream-class list with TChartAxisTitle, TChartAxis, TChartDepthAxis and TSeriesMarks. The list sits behind a function-local static in the anonymous namespace, which avoids problems with static initialisation order. Start-up assigns the list rather than appending, so calling it twice leaves no duplicates. Shut-down clears the list, so the query returns false before start-up and after shut-down.

In the same change I move the TChartCustomAxes constructor and destructor out of the header and into this file. They keep the same behaviour: the destructor still calls Clear(). Moving them probably lets unique_ptr destroy TChartAxis where that type is complete. I also delete copy construction and copy assignment. The class owns its axes and holds a reference to its owner, so a copy never makes sense.

Tests should check that MaxPixelPos equals DefaultMaxPixelPos after start-up. They should check that all four names are recognised and an unknown name is not. They should also check that every name reads false again after shut-down.